Saving today can damage files it should leave alone. An in-place write (used when the folder forbids a temp file) that is cut short by a kill or crash can leave the only copy of a page half old and half new. Saving through a symbolic link should write the file it leads to and leave the link in place. Saving another user's file that we can write should not take it from its owner or group. Whatever goes wrong, there should always be one whole copy of either the old or the new text, and the user should be told where it is.

Today `writeAll` writes a temp file beside the target, syncs it and renames it over the old one. It falls back to `writeInPlace` only when the folder forbids new files, and that check uses `access`, which tests the real user rather than the effective one that does the writes. `writeInPlace` reserves room for the new bytes and puts the old bytes back if the write fails. A failure it sees can be undone that way, but a kill halfway through leaves a mixed file and nothing else. A rename also makes a new inode that belongs to us, so a writable file owned by someone else ends up with a new owner, and only the superuser could give it back. Paths are used as given, so I need to make sure a link is resolved first and is not replaced by a plain file.

My plan is to resolve links to their canonical target, and leave a dangling or missing one as it is. Canonical-path checks, attributes and the temp file then all work in the target's own folder. When the effective user is not root and does not own an existing file, I go straight to the in-place path, so the inode, owner, group and mode stay. Before any in-place write I make a whole, synced copy of the old bytes in a folder chosen with a new `keepOldIn` argument, or the system temp folder, named after the file and readable only by the owner. If no copy can be made, nothing is written. The copy is deleted once the file holds either whole text; otherwise the error names it. `FileSave` needs the same argument so callers can keep it next to their backups. I also switch the folder check to `faccessat` with `AT_EACCESS`.

Tests should cut an in-place write short in a forked child, using the file size limit and its signal at a known byte, with longer, shorter, same-size and past-the-copy cases. Each must leave a whole old or new text, either in the file or in the kept folder. They should also cover a folder that forbids new files, and check that owner, group and mode are kept when the tests run as root and act as another user.